Two helpers live only in this test file. One answers whether a rule file containing a given tag reads that rule back intact. The other finds the first fix rule matching a tag and number. Other tests need the same answers, and copying the code invites drift. The helpers should live in the shared model-rules test support, so every test answers these questions the same way.

Right now this file defines ruleFileHolds itself. It builds a one-record rule file from the tag, runs it through modelReadRules, and checks that exactly one rule comes back, with no bad line and an equal tag. Its firstRule walks the rules in order and returns the first whose tag bytes and number both equal the key's. The tag comparison treats each char as unsigned char, so high bytes compare correctly. I am moving both into the shared model_rules support, declared in its header. The header then needs <array> and <cstdint> for the new signatures.

The shared firstRule takes a tag and a number instead of this file's Key pair. That way callers that have no Key type can use it. The local firstRule stays as a thin forwarder that splits key.first and key.second, so its callers here do not change. ruleFileHolds keeps its exact signature, so the existing calls should resolve to the shared one, provided this file can see that namespace. I still need to check that. A test should confirm that first-match order and high-byte tags behave exactly as before.